The MessagePack reader pre-reserves space for each collection from the element count its header announces. That count is only capped by a budget tied to the input's size, so a small input of nested collections with huge announced counts can make the reader hold memory comparable to the input in unused elements. Reservation for any one collection should stay modest, with the collection growing as its elements actually arrive.

Right now, when a map or array header is read, `target->Reserve` gets the announced count `n`, clamped only by `reserveBudget_`. Each clamp subtracts from that budget, so the argument that every element takes at least one byte holds: all the collections of one input together never reserve more elements than it has bytes. The problem is concentration. A single collection, or a short chain of nested ones that each announce enormous counts, can take most of that budget at once and keep a copy of the input's size in empty elements that may never be filled.

I'll add a fixed per-collection ceiling, kReserveLimit at 1024 elements, and take the minimum of `n`, the remaining budget, and that limit with `std::min` over an initializer list, which needs `<algorithm>`. I keep the global budget rather than replacing it, because it still bounds the total across many collections. Anything longer than the limit simply grows as elements are appended. A test should feed nested headers announcing huge counts over a short input and check that parsing fails or completes without large reservations, and that a genuinely long array still decodes fully.